Several test suites each write an enciphered firmware package by hand. Each one encrypts the plain text into a container and writes the bytes, and each does it slightly differently. Tests should share one way of writing a package file from plain text and a key, so the package format stays in a single place for tests.

In this file the `Inputs` helper `writePackage` builds a byte vector with `crypto::TXAes().encryptToContainer`, using the key from `core::Settings::fromEnvironment().packageKey`. It then turns that vector into a string and passes it to `write`, which calls `fileio::writeBytes`. The package reader tests, the update rig and the update package support class carry near-identical copies of this. One checks the encrypt result and another writes through `replaceFile`. If the container format or the cipher call changes, every copy has to follow.

I'll route `writePackage` through a shared test helper that takes a path, the plain text and a key. In this file I'll call it as `firmware::writePackageFile(folder_ / name, plain, ...)` and include `tests/firmware/package_text.h`. The reader tests wrap the call in `EXPECT_TRUE`, so the helper probably reports success. This file ignores that result, as it ignored the encrypt result before. The key still comes from the environment settings. The existing tests that read these packages should keep passing unchanged, and they are what pins the helper's output down.